The archive tests that use real world data depend on a shared acceptance directory outside the project, located through MARROWLINE_ACCEPTANCE or a default path. When that directory is missing, the tests skip quietly, so on most machines the real-archive coverage and the short-header report check never run. I want these tests to always run. They should build the data they need themselves, using the project's own world generator or synthetic archives, and they should check concrete known contents rather than a list of entries damaged somewhere else. The expected short-header report should exist in one place.

Today DatDatabaseWorld has two tests that look under acceptance_dir() for world/dat and world/dat_short_cell. If those paths are missing, both call GTEST_SKIP. The first test opens client_portal.dat, client_cell_1.dat and client_local_English.dat and fetches every id. It compares the failures it gets against a hard-coded table of entries the acceptance world damages on purpose, such as 0x0200001C and 0x1D65FFFF. The second test reads stderr.txt from the expected output directory and compares the rendered failure report against it. Both tests depend on files this project does not produce. The portal-record test and the record-error display test lean on the same directory in the same way.

The fix is to produce the inputs inside the test. For the whole-world case I'll run the make_world binary through a shared helper, write_demo_world(MAKE_WORLD_BIN, dir), into a TempDir. Its output is the demo world, not the acceptance world, and it contains no deliberately damaged entries. So the expectation changes: every id in each of the three archives must fetch. I'll assert on each fetch and include the id in hex in the failure message. Damaged entries are already built one by one in FetchFailuresLeaveTheDatabaseUsable, so that coverage is not lost.

An empty failure map would still pass if make_world wrote the wrong content, so "everything fetches" is too weak by itself. I'll pin what the demo world actually contains. The cell archive should hold one 251-byte terrain record for every landblock in the rectangle x 0xA9..0xAC by y 0xB0..0xB7, except 0xAAB3 and 0xABB6. Each record's id is the landblock shifted left 16 bits with 0xFFFF as the low half. That gives 30 ids, and I'll compare the fetched set against that computed set, not just the count. The portal archive should contain emitter 0x32000302 with bit 0 of its bit_flags set, meaning it is stored compressed, and fetching it should give 176 bytes. That exercises the decompression path against real generated data.

For the short-header report, a synthetic archive is enough. I'll build one with ArchiveWriter, add a single file, and cut the bytes at 0x150. The header starts at 0x140, so its first four words survive the cut and `subset` at 0x150 does not. The error should then name field 'subset' in DatHeader, with exactly one frame. If I cut at a different offset, the message would name another field or the open would succeed, so the cut point needs a comment explaining why it is 0x150. The frame location still needs masking as before. The expected text moves from a local constant in the record-error test to a shared kShortCellHeaderReport in expected_text, so both tests compare against the same bytes. The optional comparison with stderr.txt goes away.

Other changes come with this. acceptance_dir() leaves the files support code, along with its cstdlib include. The portal-record test switches to the demo world and loses its damaged table. This file drops its fstream and iterator includes and gains the demo_world and expected_text headers. MAKE_WORLD_BIN has to be defined for this test target by the build. I believe the build defines it, but that still needs a look.

The tests then fail loudly if make_world breaks, rather than skipping. That is the point of the change, but it means the build must make the generator available before these tests run.